StartProgram launches a child process but never collects it when it finishes. A long-running caller therefore piles up zombie processes, one per launched program. Finished children should be reaped automatically, while StartProgram keeps returning immediately with the same success or failure result.

At present StartProgram calls posix_spawnp, destroys the spawn attributes and returns whether rc is zero. The pid is a local and is thrown away, so nothing ever calls waitpid on it. Each exited child then stays a zombie until the caller itself exits, which is a problem for a long-lived process. I want to keep the fire-and-forget interface: the function should still not block or hand the pid back. So after a successful spawn I start a detached std::thread that waits on that specific pid, retrying while waitpid fails with EINTR. Other errors simply end the thread.

I'd rather not ignore SIGCHLD or install a handler. That is process-wide and could break other code that waits on its own children. Waiting on one pid touches only our child. The cost is one thread per launched program for as long as it runs. I need the sys/wait.h, cerrno and thread includes. A test should launch a short-lived program and check that, after it exits, no zombie remains for it. It should also check that a failed spawn still returns false and starts no thread.